When a screen's result set is copied from an executed query, its rows are packed into fixed-size blocks whose size is tuned to a guess about the C library allocator's threshold. That tuning and the index arithmetic it forces are hard to read and fragile. Each copied row should instead be held on its own, with identical results for row counts, money values and moments.

Today the query constructor of SqlDataset works out m_rowsPerBlock so that each block stays near 120 KB, "under the size the C library maps apart from its heap". It appends rows into the last block of m_blocks and counts them in m_rowCount. value() then finds a cell with row / m_rowsPerBlock and (row % m_rowsPerBlock) * width + column. The tuning rests on allocator behaviour we do not control. It also spreads bookkeeping across three members and three functions, all for storage that a list of rows expresses directly. I'd rather keep one QVariantList per row, reserve it to the column width, and move it into a mutable list of rows. rowCount() becomes that list's size, and value() indexes [row][column]. The cost is one allocation per row instead of per block, which I accept for clarity.

The mutable note still holds. A packed moment is replaced in place by its QDateTime on first read, so value() must still take a reference to the cell. The header comment about one block of values has to go too. A zero-column query now gives empty rows and needs no guard. Tests should check rowCount against the query, values at many rows including ones past the old block boundaries, money columns, and that a moment reads as the same QDateTime twice.